When a user saves a file and types a name with no extension, the saved file ends up with no extension, even though the save dialog's selected file type clearly implies one. The wanted behaviour is for such saves to get the extension of the selected file type. If a file with that completed name already exists, the user should be asked before it is overwritten.

Today the save dialogs give us whatever wxFileDialog::GetPath returns, and a bare name like "scene" is used as typed. Some platforms add the extension on their own and others do not, so the result is inconsistent. I want one shared helper next to CancelOnCloseAndEscape. It takes the finished chooser and yields the final path plus a flag for whether to go ahead. I read the wildcard with wxParseCommonDialogsFilter and take the pattern at GetFilterIndex. I only accept a pattern of the form "*." followed by text with no further '*', '?' or ';'. This means "All files (*.*)" and multi-pattern filters like "*.png;*.jpg" leave the name alone instead of guessing. An out-of-range index also yields nothing. If the user already typed an extension, I keep it.

The harder part is overwrite confirmation. The native dialog may already have asked about the typed name, but it never saw the name with the extension added. So when I append the extension and that file exists, I ask through AskQuestion from shell/MessageHelpers.h, with the chooser's parent as owner. I return false if the user declines. The declaration goes in the header, and each save site probably needs a look so it calls this helper instead of GetPath. Tests should cover these cases:
- a typed extension is kept;
- a single-extension filter adds its extension;
- wildcard and multi-pattern filters add nothing;
- declining the question when the completed file exists returns false.